The package list and the install routine today take only paths or an explicit context. They cannot be called the way the running program calls its commands, with the app state and shell handle. Callers have to assemble progress events and logging themselves. I want command-shaped entry points for listing packages and for installing one, so the interface can use them directly. Listing should answer at once, even while an installation runs.

Right now get_packages has two overloads. One takes a Manifest and Paths. The other takes only Paths and loads the built-in manifest. I want get_packages to be the command itself and take AppState, matching the shape of the other commands. Overloading the name again with AppState would be confusing, so I'll rename the manifest-and-paths function package_statuses. get_packages(AppState&) just calls package_statuses on load_manifest() and state.paths. It takes no lock and reads no database, which is why it stays responsive during an install. The header gets a forward declaration of AppState. The test file's calls move to package_statuses, and the empty-home test now passes load_manifest() explicitly.

For installing, I'm adding an overload taking the AppHandle and AppState. It builds an InstallContext whose progress callback emits velnar:install-progress and whose log callback feeds log_event, with Error or Info chosen by the entry's error flag. The tests should confirm that package_statuses keeps the default-package order and the installed semantics.